The find and replace helpers, and the decode-selection helper, still take and return plain 32-bit integers for document positions, while the byte store they work on measures positions in the project's own document offset type. Their positions, counts and results should use that same type, so nothing gets narrowed or mixed between signatures, and they keep working if that type is wider than 32 bits.

Right now the header declares `ByteRange`, `FindInStore`, `ReplaceSelection`, `ReplaceAllResult` and `ReplaceAll` with `int32_t` throughout. Calls such as `store.GetLength()`, `buffer.size()` and `ReplaceRange` are moving to `Offset`, so these values would be converted back and forth at each boundary. I will switch the fields, parameters and return values to `Offset`. That includes `replaced`, which is a count but should share the type. The -1 "no match / nothing done" sentinel stays, so `Offset` must remain signed. Changing only the header is not enough. In the implementation, `std::max(selection.start, 0)` and `std::max(buffer.size(), 0)` no longer deduce one type once the first argument is not `int`. So they need explicit `std::max<Offset>`, and `std::clamp<Offset>` in `ApplyDecodeToSelection`, which takes the same conversion along with `DecodeApplyOutcome`. The casts of `replacement.size()` and of the found index `m` become `Offset(...)` casts.

The behaviour should not change. A caret below 0 or at or past the end still starts the search at 0. An empty or inverted selection still returns -1 from `ReplaceSelection`. The returned caret is still start plus the replacement length. Tests should pin these cases: a match found near the end, a negative caret, an out-of-range selection clamped to the length, and the replace-all count, wrapped flag and final caret.